Two problems in how run history is read and summed. Local times typed as a day or a day and time are checked only loosely: a day up to 31 passes in any month, so an impossible date like a 30th of February is quietly accepted instead of refused. The check also repeats work the UTC timestamp reader already does. Separately, a record with an absurd start or duration (year 1, year 9999, a duration near the largest integer) makes the busy-time arithmetic overflow, which is undefined behaviour. Any record should give finite, sensible totals.

Today ParseHistoryTime handles a trailing Z through ParseUtcTimestamp. For local forms it walks the text by hand with a small Number helper. It accepts the lengths 10, 16 and 19, with a 'T' or a space at position 10, and then checks ranges. The day check is only 1 to 31, whatever the month, and the fields go straight to LocalTime. A date like February 30 is probably rolled over into March there instead of being refused. The UTC reader already validates the same shape, so this is a second, weaker copy of that check.

The fix I want is to reuse ParseUtcTimestamp. I pad a 10-character day with "T00:00:00" and a 16-character time with ":00". Anything that is not then 19 characters is rejected, and a space at position 10 becomes 'T'. I append Z and let the UTC reader decide whether the text is valid. It probably checks real calendar days, but that still needs a look. The result is not a UTC instant, so I split it back into fields: the year, month and day from floor to days, and the hour, minute and second from hh_mm_ss. LocalTime then reads those fields as local time. That leaves one place that knows the format, and the Number helper can go. I could have patched the range check with a days-in-month table, but that would keep two parsers drifting apart.

In StatsCounter::Add the busy interval ends at start plus the duration clamped with min against INT64_MAX minus start. If start is negative, as it is for a year-1 record, that subtraction itself overflows. Even when it does not, an interval ending near INT64_MAX lets later sums of busy time overflow. Clamping the end only against the type's limit does not protect what is summed downstream.

The simpler rule is that no run lasts longer than a year. I clamp durationMs to between zero and 366 days in milliseconds for the busy interval, which keeps every sum far from the limit. The successMs list still takes the raw durationMs, so the median reports what the records say. I accept that the median and the working time then disagree for such records.

The test should build two successful runs: one starting on January 1 of year 1 and one on December 31 of year 9999, both with INT64_MAX duration. The test runs under UBSan. workingMs should come out as exactly two times 366 days in milliseconds, and medianRunMs should still be INT64_MAX. For parsing, tests should cover date-only, minute, second and space-separated local forms, plus a rejected impossible date, assuming the UTC reader does reject it.